The replication pages repeat the same boilerplate in several places. One copy builds the error task dialog used when certificate replicators are disabled. Other copies build the same switched-list page layout: enable checkbox, label, list, add/remove buttons and help link. The dialog and the layout should be written once and shared, so that the pages keep looking and behaving the same and future fixes are made in one place.

Right now ShowCertificateReplicatorsDisabled fills in a platform::TaskDialogSpec by hand. It sets the product caption as the window title, the kCannotAddTitle string as the main instruction and the formatted kDisabledText as content. It also sets an error icon, an OK button, hyperlinks enabled, cancel allowed and positioning relative to the owner. Link clicks are routed to OpenWithShell. Other replication error messages probably need exactly this dialog. So I'm moving it into a shared ShowReplicationErrorDialog that takes the owner handle, a title string id and the content text. That lets me drop the shell_helpers include here.

The new helper has to keep every one of those flags, above all the hyperlink handler. The disabled text embeds the replication-settings help link, and clicking it must still open the shell. I'll make the same kind of move for the page layouts. CReplicationPage and CDelegationPage each build identical box layouts and call ResizeInDialogUnits(232, 235), so one LayOutSwitchedList helper should own that. A test should check that the dialog still shows the same title, text and icon, and that the link is still clickable. It should also check that both pages keep their size and minimum size.